Two test paths build the same public token data object by hand, copying the same six-attribute template. This is the object a foreign program would create under obkey's application. The copies can drift apart. I want one shared way to create that object, so every test that fakes a rival write makes it identically.

Right now CreateRivalFile opens a rival session and builds a CKA_CLASS/CKA_TOKEN/CKA_PRIVATE/CKA_APPLICATION/CKA_LABEL/CKA_VALUE template itself, then calls C_CreateObject and ignores the result. The interrupted-rewrite test in P11TokenTest repeats the same template with a different label and value. I'll move this into an inline helper in the testing namespace, CreatePublicDataObject, which takes a Cryptoki, a label, and a value with its length, and returns the CK_RV. Returning the code lets the rewrite test keep asserting CKR_OK. CreateRivalFile can still drop it, as it does today.

The helper takes the label as a const reference but copies it into a local string. That gives CKA_LABEL a pointer the template can hold, without casting away const. The test's label then becomes const. The behaviour the tests rely on stays the same, because the attributes and count are identical. After this, the rewrite test should still see two data objects carrying label FileLabel(3).